The fuzz target for the disk catalog reader only checks that each readable file comes back exactly its EOF long. It does not check how much memory the walk and the reading take. A hostile image can claim a 16 MiB EOF or a million refused blocks, and the harness would then allocate in proportion to those claims, not to the input. We want the fuzzer to hold memory use to a bound set by the input's size. We also want it to accept sparse stretches that come back as zeros, and to confirm that the reader's streamed pieces match the whole-file result.

Today the harness copies the input, calls locate_blocks, reads the catalog, and checks each entry's path. For every readable file it then calls file_bytes and checks only that the result is entry.eof bytes long. That call materialises the whole file. If an entry claims a large EOF backed by holes, the harness itself allocates that much. So it cannot tell whether the reader's own memory grows with what the entries claim instead of with the image. Memory is exactly the property I want pinned: the walk and the reading should stay within a constant factor of the input plus a fixed amount.

To measure it, I take a peak-allocation tracker (PeakAllocations, from support) right after the copy, so the copy itself doesn't count. The walk should then go through the reader's streaming interface, file_pieces, not file_bytes, and the harness should keep only a running hash and a byte total per file. After all readable entries are done, I check peak.bytes() against kPerInputByte times size plus kFixed. My accounting: one entry per block with long paths comes to about 2.2 bytes per image byte, directory names to 1, the report is capped at the image size or 1 MiB, and there is a small table per block. So 8 per byte, with 4 MiB fixed, leaves room for allocator rounding and vector growth. It still fails fast if the reader keeps something like 64 KiB of entry list per file.

Each piece the callback receives must either lie inside the volume or be all zeros, since sparse regions now come back as zeros from outside the volume. Scanning every zero piece would be slow when the reader hands the same zero buffer back repeatedly. A small struct remembers the last checked pointer and length, and accepts a repeat of the same pointer with a length no greater than the one already checked. The streamed total must equal entry.eof, and file_pieces must report that it finished. I also assert entry.volume_blocks is no more than the number of blocks.

I still want file_bytes exercised and shown to agree with the pieces. I don't want it inside the measured window, though, and I don't want it on huge sparse files, where it would really cost 16 MiB. So that comparison runs in a second pass after the peak check, and only for files whose eof is at most kComparedWhole (256 KiB). Those cover saplings and small trees. The first pass computes an FNV-1a hash of the pieces only for those small files and stores one hash per readable file. The second pass walks the entries in the same order with an index, skipping directories and unreadable entries the same way. The hash vector grows one word per file, which the bound absorbs.

Edge cases: an input with no volume still returns early when the span is empty and a problem is given. An empty catalog makes both loops trivial. Pointer comparisons against volume plus span.length must avoid reading anything, and they do, since they only compare addresses. Zero-length pieces pass trivially.

Elsewhere, the reader needs to expose file_pieces with a callback that returns bool. The support header has to exist and hook operator new. Its behaviour, and whether it resets on construction, still needs a look. The header comment should state the new bound and where the numbers come from, so a future failure is read against that accounting.